The simulator's linkage-format output (both the plain linkage file and the sexed one) writes every map marker as codominant: A, H, B or '.', with a marker code line naming only P1, P2 and F1. Real F2 data often has dominant markers, where the heterozygote can't be told apart from one homozygote. A configured share of the map's markers should therefore be written as dominant, coded C (P2 excluded) or D (P1 excluded). The marker code line should declare those codes, so that the grouping and mapping tools can be tested on such inputs.

Today WriteLinkageData prints each map marker's genotype through OwnGenotypeChar, so a map marker can only come out as A, H, B or '.'. The distorted markers, kept in a separate array and addressed by negative indices in the shuffled order, are handled the same way. The marker code line is a fixed literal. The sexed writer works out its genotype codes inline from the count of P2 alleles and writes the same literal line. Nothing in the config is used yet to make any marker dominant, even though a dominant_share value is what I want to drive this.

I need one place that decides which markers are dominant, and both writers must use it. Otherwise the two files would disagree for the same cross. DominantKinds returns one entry per map marker, counted chromosome by chromosome, matching map.TotalMarkers(). An entry is 0 for codominant, 'C' or 'D' otherwise. It draws from its own stream, kDominantStream, seeded from config.seed. That way turning the feature on doesn't disturb the shuffle or distorted streams, and the map's markers stay the same. For every marker I draw both Bernoullis, the share test and the side coin, even when the marker is codominant. This keeps the draws aligned, so for a given seed a marker's side doesn't depend on its neighbours' outcomes. When dominant_share is zero or below, I return all zeros without touching the generator.

LinkageGenotypeChar maps a genotype plus kind to a code. kP1 and kHet become 'C' at a C marker, and kHet and kP2 become 'D' at a D marker. Everything else, including missing, falls through to OwnGenotypeChar. LinkageMarkerCodeLine adds F1P1=C and F1P2=D only when the share is positive, so files without dominant markers keep the old line. Distorted markers stay codominant; only indices m ≥ 0 look up kinds. The sexed writer must count markers with a running index across chromosomes and turn its allele count into kP1/kHet/kP2 before coding. Its missing-rate draw still comes after the code and overwrites it with '.', so its RNG draws are probably unchanged. All three declarations go in the header.

A test should pin down these points:
- With share 0.5 over 20 markers, both C and D appear, and every entry is C, D or 0.
- Kind 0 reproduces OwnGenotypeChar for all four genotypes.
- The six dominant mappings are exact, and missing stays '.' at a D marker.
- The written file carries the extended code line.
- Share zero yields all zeros.